Every Backend creates its tempo and beat clock, a Link session, as soon as it is built. That costs about 2 ms and two threads, even in runs that never read the beat, and the fuzzer pays it again for each input. The beat clock should come into being only when something actually needs the beat or tempo. Behaviour must not change. Beat-mode groups still hold still while the time base is paused, including a pause that began before any beat clock existed. The "[Link] Peers" console lines must keep appearing.

Today the constructor builds `beat_clock_` with `make_link_beat_clock`, reads `viz_pause_beat_` from it straight away, and installs the peers-line listener. `eval_instant_locked` then captures the beat clock on every evaluation and fills `at.beat` and `at.bpm`. It does this even when no group is in beat mode. So the Link session is both made eagerly and queried on every tick, although only groups with `beats > 0` and `follow_masters` with `beats > 0` ever read the beat.

I want the clock made on first use. I'll add a `beats()` accessor that creates it under `mutex_` and installs the default peers-line listener at that moment. `beat_clock_` then becomes a mutable `unique_ptr` instead of a const one. The peers-line wrapping moves into a small helper so that `beats()` and `set_link_listener` share it. `beats()` is const and locks `mutex_`, and it will be reached from code that already holds the lock. So `Lock` must tolerate re-entry, which is probably true of a recursive mutex, but I need to check. `link_enabled` and `link_peers` should not create the clock just to answer. A clock that doesn't exist has joined nothing, so they report false and zero under the lock. `set_bpm`, `bpm`, `tap_tempo`, `set_link_enabled` and `beat_now` go through `beats()`.

For evaluation, `EvalInstant::beat` becomes an `std::optional<double>`. A new `need_beat_locked(at)` fills it, and `bpm`, once per instant. This is better than keeping the eager capture and merely deferring construction, because any capture would create the clock anyway. The callers then hold a non-const `EvalInstant`. `eval_group_locked` takes it by reference and calls `need_beat_locked` only when the params it is about to use have `beats > 0`. That covers both the per-target override path and the shared group params. `get_visualizer_tracks` does the same per track before `follow_masters`. `eval_group_values01_by_index` and `tick_and_publish` need a named mutable instant instead of a temporary or const one. `target_value01` and `follow_masters` dereference `*at.beat` only on their `beats > 0` branches, which are exactly the branches guarded by the need.

The pause is the tricky edge. The time base starts paused, and `viz_pause_start_` is set in the constructor. Holding the beat used to rely on reading it at the pause, which is impossible if no clock existed then. So `viz_pause_beat_` becomes optional. `set_visualizer_paused` resets it and fills it only if `beat_clock_` already exists. Otherwise `need_beat_locked`, when paused, fills it lazily by capturing at `viz_pause_start_`, falling back to `clock_->monotonic()`. The beat clock presumably runs from its own start, so capturing at the stored pause time gives what the eager version would have held. The tempo still comes from the current capture, as it did before.

There is a subtlety with `set_bpm` during a pause. If the clock is first made by `set_bpm` and the hold is read only afterwards, the held beat comes from the clock at its new tempo. That is a consistent value, and the test below checks that once a held value is read, it stays put across a tempo change.

The test should pin down both situations. The first pause has no beat clock yet, since it is made at its first use; the second pause finds one existing. In both rounds the held value must stay equal across a clock advance and a tempo change, and after resuming the group must track `beat_now()` again. Looping the existing paused-beat test over two rounds covers both.